The header comment explaining the rounding-test method is hard to follow. In the ε2 error bound, "u" means the rounding unit 2^−64, but the same letter is also the intermediate value R64(a − 1). A reader cannot tell which is meant, for example in "u² errs by about 3.1u · R²". The cost argument is also vague: "a few dozen instructions" against "a few plain double operations". Please make the notation unambiguous and give concrete rough costs, so the case for the double-double evaluation can be checked.

The comment defines the extended chain as E = R64(R64(R64(t · 100) · t) + R64(u · u)). So u is already a value in the formula, namely R64(a − 1). The ε2 paragraph then says "with u = 2^−64 per rounding" and goes on to use u as the error unit. That gives sentences like "u = R64(a − 1) errs by u · R", where one letter has two meanings. I will switch the rounding unit to μ everywhere in that paragraph. The variable u keeps its meaning, and the formulas line up with the definition at the top. The numbers stay exactly as they are: 2μ · S(1 + μ), 4μ · S²(1 + 2μ), about 6.1μ · 100 S², 3.1μ · R², 1.01μ · M, and the total 7.2μ · M < 2^−61 · M. Only the symbol changes, not the derivation.

The opening paragraph compares costs only loosely. I want to state the figures I will use: about 330 instructions for the software extended chain, and about 80 plain double operations, roughly 113 instructions once inlined, for the unevaluated two-double sum. Those figures probably come from the portable build's generated code. Before committing, I should recheck them against the current build so the comment does not overstate the gap.

The ε1 section further down may also use a letter for the rounding unit. It still needs a look, so the two halves use consistent notation and nothing there depends on the old meaning of u. This is a comment-only change, so behaviour and tests are unaffected. The one thing to verify is that the renamed symbols still read correctly in every expression, especially the "u²" term, which now refers unambiguously to the squared variable.